The program decides which command-line options belong to Qt from a list of Qt option names kept by hand. That list can fall out of step with what QApplication really accepts. When a command line is wrong, the program dumps the whole usage text after its complaint, so the actual reason scrolls out of sight.

Qt's own options should go to QApplication, and whatever it leaves should be read as ours. For example, `-platform offscreen -reverse --style=fusion --version` should print the version and exit 0. A mistake should give a short pointer to `zelvox --help` and end with the reason, with exit status 2.

Today ParseCommandLine walks the arguments itself. A small helper, QtOptionLength, checks each argument against two fixed tables, kQtOptionsWithValue and kQtFlags. It skips one or two arguments when the argument looks like Qt's, with one or two leading dashes. Our own options go through a hand-made valueOf lambda. When a mistake is found, main prints "zelvox: <error>" followed by the whole CommandLineHelp(). The weak point is the tables: they repeat Qt's option list, so any option Qt adds, or one we forgot, is either rejected or quietly mistaken for ours.

I want to stop guessing at Qt's options. I will parse with QCommandLineParser, using ParseAsLongOptions so single-dash words read like long options. Anything it does not know is an error on the first pass. But the parse also records that other options are present in a new otherOptions field, which the tests name. main can then let QApplication remove its own arguments and parse what remains a second time. A leftover like --bogus then fails as an unknown option, using the parser's own wording: "Unknown option 'bogus'." and "Missing value after '--port'.". Keeping the tables and only trimming the help dump would leave the drift in place.

Starting QApplication needs a display, or a platform named in the environment or on the command line. main probably has to check for that before constructing it, so that a bad command line on a headless machine still answers at once without a window. The error output becomes two lines: "zelvox: see zelvox --help", then "zelvox: <reason>". The reason comes last so it is what the user sees.

The test table loses its Qt-skipping rows. The single remaining Qt-style row expects, on a bare first parse, no port, an error, and otherOptions set. Every row also checks that otherOptions is true exactly when the arguments contain -platform. In the subprocess tests, --port alone and --bogus must give status 2 with exactly the two-line message. The full Qt mix with --version must exit 0 and print the version. -platform offscreen with --bogus must still end with the unknown-option line. I match that last case with endsWith, because QApplication may write something first.